Two host test files each carry their own copy of the helpers that build the editor's stored-state bytes: little-endian 32-bit values and the property-set layout. The copies have already drifted, since only one lets a test force the count field. Both should share one definition so the layout is described once and stays consistent.

Right now this file defines Bytes as a vector of BYTE, plus Values, which writes each uint32_t low byte first. It also defines PropertySet, which writes a 32-bit count and then each name and value as UTF-16 code units, each string ending in one two-byte NUL. This copy takes an optional count, defaulting to ~0u meaning "use the real size", so a test can write a count that does not match the entries. The other test file has nearly the same code without that parameter. Any fix to the layout would have to be made twice. I plan to move the helpers into a shared header in a storedstate namespace and pull them in with using declarations. That keeps call sites like PropertySet(...) and Values(...) unchanged, which is simpler than qualifying every call.

The shared PropertySet has to keep the optional count, with the same default, or the mismatched-count cases here stop compiling or change meaning. Callers in the other file pass no count, so they should be unaffected. StreamOf and the other helpers specific to this file stay local. The existing tests, rebuilt, should produce the same bytes as before. That includes a case where the stated count differs from the number of pairs.